When a whole classroom answers a versus question at the same moment, polling the leaderboard gets expensive. Every answer changes the scores, so the cached standings go stale several times a second. As a result, nearly every poll rebuilds and re-ranks the full participant list. Standings that lag the scores by a fraction of a second are acceptable, and repeated polls during a busy stage should reuse recent standings rather than rebuild them each time. Moving to a new stage of the match must always produce fresh standings, so a question change or review never shows a stale ranking.

Right now `Matches::leaderboard` looks up the match and then runs a sums query on every call: the count of participants, the sum of `total_score`, and the sum of `correct_count + wrong_count`. It folds those values with the match id into a key. If the cached entry for the code has the same key, the cached rows are returned. Otherwise the participants are queried again, ranked, and stored. That works when scores are quiet. During a round, though, every answer moves the sums, so the key keeps changing and almost every poll pays for a full rebuild. On top of that, every poll pays for the sums query even when the result is a hit.

My plan is to split the key in two. The first part is the stage: the match id, `match.status` and `match.index`, all of which `find_match` already returns. The second part is the sums. If the cached entry belongs to the same stage and was built less than `kStandingsRefresh` ago (500 ms, declared in the header next to the other constants), I return its rows without querying the database at all beyond `find_match`. Once the entry is older, I run the sums query. If the sums still match, I keep the old rows. Otherwise I rebuild. A change of stage never matches the cached stage, so the standings are always rebuilt then.

I prefer this to simply shortening the work per rebuild. A short time bound, kept within a stage, caps rebuilds at about two per second per match while answers pour in. It also keeps the property that a stage transition shows correct standings. I copy the cache entry into an `optional` while holding the lock, so I can make the decisions afterwards without holding `cache_mutex_` during queries. I stamp the entry's `built_at` with `now`, the time captured before the queries. Two racing rebuilds can both write the entry, which is harmless.

Several other things change with this. `StandingsCache` gets `stage`, `sums` and `built_at` fields, and the header comment on `leaderboard` needs to describe the bound. The route layer probably benefits too, because it can cache the serialized body by pointer identity of the rows. Tests should pin down three behaviours. Within one stage, polls inside the refresh window get the same shared pointer even after a score changes. After the window, a changed score yields new rows. Advancing the stage rebuilds immediately, whatever the age of the entry.